Nothing covers the round trip from the home screen through a practice session and back again. What's wanted: after a student answers a question correctly and ends the practice, the home screen reappears with the question bank panel closed. The unit card must show the updated counts, and the new progress must be saved to the unit's data file. Without this, a regression in returning home or saving progress could go unnoticed.

The existing Launch tests stop once practice starts. They check that a unit card opens FrmTm on its unit with its progress, and that missing question states count as nothing done. No test goes on to answer a question and end the session. To answer one, the step file has to include clicks the student can actually make. Today the fixture writes plain "0001" records with no target. I'll give every non-terminal step a main rectangle, so that clicking desk.Label1 completes the first step and drill().tmDone[1] becomes "T".

The test opens the bank, enters unit 0, and lets the timer load question 1 and render the desktop. It then clicks the step target and presses CmdEnd. It should check that FrmFengmian is loaded and visible and that PicTiKu is hidden. The unit 0 labels should read "3" for LblUnintSL and "2" for LblUnitWei. The ksdata file 288893.rar should start with "TFF", which pins down that by exit the progress is saved to the file and not only in memory. Changing the fixture affects the other Launch tests too, so I still need to confirm they do not depend on target-less steps.